The library opens SPI only as /dev/spidevBUS.1, by bus number. Some boards carry the MAX7219 chain on another bus or chip select, for example /dev/spidev0.0, and cannot be driven at all. Callers need a way to open the spidev device by its path.

Today GvnOpenSPI formats "/dev/spidev%d.1" from the bus number. It then opens that path, sets mode 0 and the speed, and reports failures. Chip select 1 is fixed, so a board whose header only exposes spidev0.0 cannot be reached. The cleanest fix is to make the path-taking function the real implementation and have GvnOpenSPI build its path and delegate. Then both paths share exactly the same kernel calls and reporting, with no duplicated setup. I'm not adding a chip-select parameter, because a path also covers unusual device names. A null path needs a defined answer: return -1, set errno to EINVAL, and print the same "Failed to open the SPI bus" line, all before any kernel call.

The header declares it beside GvnOpenSPI. The MAX7219 init gets a device-taking variant so ledscroll can use configured wiring. Tests should check three things. Opening /dev/spidev1.1 by path must produce the same trace as bus 1. A chain on spidev0.0 must be writable. A null path must leave no trace and give that exact stderr.